When a new file cannot be made, the platform layer only says "no file", never why. A caller cannot tell a name already taken, where another name could be tried, from a real failure that should stop the work. It also has no way to ask whether two names in one folder count as the same name on Windows, where case does not matter. Both answers are wanted.

Today `createNewFile` returns a null `unique_ptr` for every failure: the path exists, the folder is missing, the open fails, or `fdopen` fails. I could have callers call `entryKind` after a failure, but that costs an extra probe and can change between the two calls. So I make the result carry a flag that says something stands at the path, taken from the creation call itself. On POSIX that is `errno == EEXIST`. On Windows it is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, or `ERROR_ACCESS_DENIED` when attributes are still readable at the path, because a folder of that name refuses access rather than report that it exists. A failure after the file is opened, such as `fdopen`, still deletes the file and leaves the flag false.

I also add a key for names in one folder. POSIX returns the name unchanged. Windows converts the name from the ANSI code page and upper-cases it with the invariant locale, falling back to the name itself if conversion fails. Every `Platform` implementation needs both changes: the fake, the counting wrapper, the test disk, and probably every caller of `createNewFile`, which still need a look.

In the fake, I check for an existing entry before the creation counter is bumped, so a name in use takes no number, as before, while a missing folder or an injected failure now keeps the number it took. Tests should check three things. The flag is true when a file, link or folder stands at the path. It is false for a missing parent folder or an injected failure. The fake's key upper-cases only in Windows style.